Hoplar remembers the window choices between starts, but not whether the player turned sound off. Anyone who mutes the game has to mute it again every time it starts. The sound choice should be kept in the settings file along with the window choices.

The Settings struct holds full_screen, scale and whole_steps, and its operator== compares just those three. The header comment describes the file as holding only window choices. Sound state therefore lives nowhere that survives a restart. I'll add a muted flag that defaults to false, so a missing or damaged line still gives sound on. The equality operator has to compare it too, or a change in mute alone would probably look like "nothing changed" and never be written back. I'm storing it as muted rather than sound_on so the zero-initialised default means sound plays. In the file, though, the name is "sound" with on and off, which reads better to someone editing it by hand.

The parser accepts off, no or 0 to mute, and on, yes or 1 to unmute. Any other value leaves the default alone. settings_text writes sound=on or sound=off. Tests should check a round trip through settings_text and parse_settings, that an old file without a sound line comes back unmuted, and that a junk value leaves the default. The code that toggles mute still needs to set this flag and save it.